The list of fields that an update writes (the PIS and Cofins bases and rates and the update dates) is turned into column names again and again across the code. One place builds it into the text of a SELECT. Another builds the names for reading by row number. The apply path and the undo path each build their own list too. If the set of fields changes, every one of these spots has to stay in step. I want a single shared form of these names and columns that every reader and writer uses, so they cannot drift apart, with no change to the statements sent or to the values read.

Today this file loops over kCamposAtualizados in four places and builds a QString from each const char*. CamposLidos appends ", NAME" for each field onto its SELECT. LerPorRegistro starts with CODIGO, NCM and DESCRICAO, then adds the field names before it calls LerRegistros. It divides the returned values by the list size plus one, so the order of names matters. The apply routine and the undo routine each fill a local QStringList called campos. Another file builds the same columns for ConsultaRegistro. So the same list is rebuilt five times, in two shapes: a list of names, and a column fragment that starts with a comma.

I am putting both shapes next to the constant, in the same header. NomesCamposAtualizados returns a const reference to a QStringList built once on first use as a function-local static, so it is thread-safe under C++11. ColunasAtualizadas returns ", " followed by the names joined with ", ", which gives the same text as the old loop. I considered turning kCamposAtualizados itself into a QStringList. I am leaving it a constexpr array of char pointers because other code may still use it as it is, and that needs a look. Returning a reference avoids copying the list on each call. In the apply and undo routines, binding a const reference and later using campos in the condition list with operator+ still yields a fresh list, so nothing changes meaning.

The edge cases are the order and the text. The order has to match exactly, or the stride in LerPorRegistro and the value positions in the apply and undo batches would shift. The new helper walks the same array in the same order. The comma in front must appear only once: CamposLidos now adds ColunasAtualizadas straight after DESCRICAO, and the other file's ConsultaRegistro does the same. The array is never empty, so the leading comma is always right.

A test should check that CamposLidos, with and without the row number, produces exactly the SELECT text it produced before. It should also check that ColunasAtualizadas equals the comma-prefixed list of the seven names in order. Finally, it should check that reading by row number still maps each value to the correct field.